Scaled and turned sprites, and turned copies, are blended row by row. Each source pixel is pulled one at a time through a callback. The vector blend cannot see how the pixels are laid out, so it cannot work out several addresses at once. The transformed blit also picks its row span loosely in floating point and then tests every pixel against the picture's bounds. I want these rows blended as fast as plain rows, with the span trimmed exactly so every sample lands inside the picture. The result must match the pixel-by-pixel blend byte for byte and never write past the row's end.

Today the SSE2 and AVX2 row blends have a templated BlendFetchedRow. It takes a `next` functor and calls it once per pixel, four at a time into `_mm_set_epi32`, then blends as BlendRow or BlendSolidRow would. The scalar version does the same one pixel at a time. The test feeds it a NextPixel that reads the case's source row in order and counts how many pixels were taken. In BlitTransformed the row's valid steps come from a floating-point clip with 1/1024 of slack. The comment there says the exact test is made per pixel afterwards, so every sample carries a bounds check.

The trouble is that the functor hides what the fetch really is. For a scaled or turned sprite, pixel i is just the picture's pixel at (fu + i·su, fv + i·sv) in 32.32 fixed point. For a turned copy, it is a lookup of the picture at a stored place. If the kernel is given those facts as data, it can form the positions of a whole block itself and needs no per-pixel branch. That only works if the caller promises the row has already been trimmed so every position falls inside the picture.

So I am replacing the functor with two explicit forms. One describes a walk: picture pointer, row width, start and step in 32.32. The other is a picture plus an array of 16-bit places. Both get a scalar reference, an SSE2 version and an AVX2 version. The shared "four pixels in a register, blended solid or by alpha" part becomes a small helper used by both forms. I could keep the template and make the lambdas cheaper, but the compiler still could not vectorise the address arithmetic across calls. A plain description is also easier to test against a reference.

The exact trimming goes into BlitTransformed as integer arithmetic. For each of u and v, the loop keeps the steps k with 0 ≤ f + k·step < end, using floor and ceiling division that are correct for negative numerators. Positive, negative and zero steps each need their own case; a zero step either keeps the whole range or empties it. The column range is now also clamped to the frame, with an early return when it is empty. Rows of length 0 and rows that end mid-block matter in the kernels, since the tails fall back to narrower blocks and then single pixels. Any other callers of BlendFetchedRow still need a look and must be moved to one of the two forms.

The test now checks three things. First, each case's target gets eight sentinel pixels past the row, so any stray store past the row's end shows up as a mismatch. Second, for the sampled form I build a 7×5 picture from the case's pixels and walk it six ways: along rows, down columns, slanted both ways, enlarged and shrunk, with negative steps starting just inside the far edge. Any walk whose last pixel would leave the picture is skipped. Each walk is run through the vector and scalar sampled blends, solid and not, and they must agree byte for byte. Third, for the lookup form I store the source row reversed and give places that read it back to front. The result must equal plain BlendRow over the original row, which proves every place is honoured in order.

All of this runs for SSE2, and for AVX2 when available, across every coverage value and every row length up to a few blocks.